A line database URL that uses the short `postgres://` scheme, which libpq also accepts, is not recognised as PostgreSQL. It is taken for a file name and shown whole, password included, in names and error messages. It should work like `postgresql://` and never show the password.

Right now `RecordsQuery::is_postgresql` matches only a case-insensitive `postgresql://` prefix. So `postgres://line:pw@host/db` falls through to the file path branch, and whatever shows the name probably prints the whole string. The fix is to accept both prefixes. That is the smallest change that matches libpq. Normalising the URL to the long form instead would alter text the user typed and expects to see again.

`display_name` also has a fallback for URLs that `QUrl` cannot parse. It hard-codes `postgresql://***` in front of the part after the last `@`, which would turn a short scheme into the long one. I'll keep whatever precedes `://` and mask only the credentials. A test should feed a short-scheme URL with a password to an unreachable loopback port and expect the error to name `postgres://line@127.0.0.1:1/records`. That checks both the scheme kept and the password dropped.